The shape test files each carry their own copies of the same small chores. They build a zcSampleParams field by field across several lines before sampling. They also check that a malformed or unknown-version archive is refused with the right error and leaves the target untouched, and they write that check out by hand with a throwaway target and archive every time. The copies have started to drift. Some files keep private sampling and archiving helpers of their own. I want these checks written once, in one shared place, so each test reads as its intent and stays consistent across files.

In the rect tests today, every sampling case declares a default zcSampleParams and then assigns tolerance or spacing on a separate line. Every archive refusal copies `before` into a local zcRect and wraps the bytes in a zcArchive. It expects a given exception from `in || static_cast<zcPersistent&>(target)` and then checks that the target still equals `before`. That pattern appears twice in RectArchive: inside the `refuse` lambda with BadFormat, and again for the unknown version byte with UnknownVersion. The line-seg set, polyline, conic and genrect test files have the same shape. Some of them also define their own `sampled`, `storedPointer`, `archived` or `patchDouble` helpers in anonymous namespaces.

I'll move the common checks into a shared test header, `shape_checks.h`, under a `zc_test` namespace. Each test file includes it and pulls in the namespace. The refusal check becomes a template on the exception type, `expectRefused<E>(bytes, shape)`. It takes the shape by value, so the helper can read into that copy and compare it with its own original. Call sites pass `zcRect(before)` explicitly, which makes the copy visible. I'm keeping the exception as a template argument and not letting the helper infer one. The rect file needs BadFormat and UnknownVersion, the line-seg set test needs BadFormat and the polyline test needs BadCount, so the tests must keep saying which error they expect.

For the params I'll use designated initializers and not a builder. zcSampleParams is probably an aggregate already, given how it is filled today. Designators must follow declaration order, so spacing comes before tolerance, then duplicateCorners, uniform and maxPoints. I still need to check that field order in the struct. The conics file's local `sampled` disappears in favour of the shared one. The other file keeps a wrapper of its own named `sampled`, so it must qualify the inner call as `zc_test::sampled` to avoid recursion.

What the tests pin down doesn't change. The expected point sequences, the thrown exception types and the untouched-target property are the same, only written once. After the refactor, every file should build with no leftover unused local helpers, and each refusal should still fail if the target gets modified.